When no sound server or sound card is available, the player looks as though it is playing, but nothing can be heard. The same happens when the sound server goes away during playback. In both cases the player should say that it could not open a sound output and why, and the controls should show that nothing is playing.

By default the player should let mpv pick the output itself, trying PipeWire, PulseAudio, ALSA and the rest. Today it forces "auto", and that choice gives silence.

Today the constructor defaults `audioOutput` to "auto" and always passes it to mpv as "ao". That is not a real name, so the result is silence. I will make the default empty and skip the option when it is empty, which leaves mpv to choose.

Open has two problems. It can settle while `current-ao` is empty, and mpv only ends the entry a moment later, so silence passes for playing. In that case I will wait for the end of the entry, up to kUnloadTimeout. If no end arrives, I will record MPV_ERROR_AO_INIT_FAILED as the error myself.

Building the message also has to change. It needs to know the element, so I will keep `element_` as a member. Message building will move into a single ErrorText helper that prefixes kNoSoundOutput for output failures. With that, Open can throw a distinct SoundOutputError that the UI can catch.

The other case is a medium that ends with an error while open. At present the device sends Failure only when a play notification was pending, so the form never finds out. I will store the reason in `failure_`, expose it through a new FailureText override, and deliver Failure whenever the entry ended with an error. I will also clear seekTarget_ and heldPosition_ there.

Open clears `failure_`, so a stale reason cannot leak into the next medium. The interface needs FailureText, and the form must react to a Failure that arrives while the device is closed.

Tests should check four things. With the "null" output, playback still works. A failed output makes Open throw SoundOutputError and leaves the device closed. A mid-play loss produces an unrequested Failure with a non-empty FailureText. A later Open clears that text.